The deleted-file scan does a full load of every MFT record, even though most records are files in use, directories or extension records, and the scan never reports those. On large volumes that is a lot of wasted work. The scan should skip such records cheaply from their raw header. Records with malformed bytes must still go through the normal load, so the errors about them keep getting logged.

Today the loop in FileScanTask::Scan sets the name attribute mask and calls records.Load for every record number from kFirstUserRecord upward. Only after that does it reject records that are not deleted, are directories, or have a nonzero base record reference. Load copies the bytes, applies the fix-up and validates the buffer before any of that filtering happens, so most of the cost goes to records that are thrown away at once. I plan to split the block lookup out of MftRecordReader::Load into a Peek that returns the raw bytes, or null when the record is not held in a block. For those bytes I read just the header, without fix-up and without writing to them. If the header is sound and does not describe a deleted, non-directory base file, I skip the record.

Anything unsound still goes through Load, so the existing error lines still appear. Records Peek does not return take the old path too. The check has to agree exactly with loading: it needs the same update-sequence validation (a non-mutating check) and the same first-attribute bounds test, shared with CheckRecordBuffer. A test should pin down that the header is sound exactly when loading succeeds without an ERROR line, that the deleted-file test matches the loaded record's flags and base reference, and that the bytes stay unchanged.